A misbehaving or hostile controller can make the SDK use unbounded memory and flood its log. The robot-event queue is capped only by event count, so events with huge texts can pile up. Motion-ending and completion events are never dropped, so they can grow past the cap without limit. Malformed or unsolicited frames write one log line each, with no limit. Frames still buffered after the connection is lost keep being processed.

Wanted: a byte bound on waiting events, and long event texts cut without breaking UTF-8. If essential events alone overflow, the connection closes with a clear loss report. Repeated error lines are coalesced.

Today queueForDelivery holds events in a deque bounded only by kRobotEventQueueCapacity. When the deque is full, it erases the oldest non-essential event, or drops the new one if that one is non-essential. If everything queued is essential and the new event is essential too, it pushes anyway, so the queue can grow without bound. The drop counters are also bumped before that check, so an essential event pushed past the bound is counted as dropped even though nothing was. Nothing limits event text size either. A count of 4096 says little about memory when each text can be arbitrarily long.

I am moving the bookkeeping into a dedicated queue type that tracks both count and bytes and owns the dropped counter. Its push result tells me whether the event was queued, or whether kept events alone would pass the bound. The overflow case means the controller sends more than any callback can take. Dropping an essential event would break waits the library depends on, so instead I close the connection. claimConnectionLoss ensures only the first overflow on a connection logs the level-3 line and runs shutdownForLoss and disconnectProcess; later overflows are only counted. The header reserves room for a few type-27 loss events so the loss itself always gets reported. The queue internals need a careful look to make sure that reserve really holds. The burst-end test in eventDeliveryLoop now requires both count and bytes to fall to half their bounds. It compares the queue's dropped total against m_droppedBeforeBurst instead of swapping a separate burst counter.

Texts above kMaxEventTextBytes get cut before delivery. The Python bridge decodes these texts, so the cut must not end inside a UTF-8 sequence. cutText steps back over continuation bytes from the limit. It builds a fresh string so the stored text does not keep the oversized capacity. Cuts also log a warning, coalesced per second.

Logging is the second flood path. Unknown command codes, unsolicited replies, and failed decodes of joint status, angle, end speed, movep progress and events each logged every time. They now go through m_repeatedLog with a per-line key, so a hostile stream yields roughly one line per interval. The limiter's clock is injectable for tests. While doing this, I move the "Processing the … response" lines out of responseProcess and into depositReply, after the m_replyAwaited check. That way a discarded reply no longer claims to be processed. The four near-identical if/else ladders for motion, pause and continue collapse into logMotionControlStep, which takes null for steps that have no line.

responseProcess also returns early when the frame came from a socket and the connection is no longer up. Otherwise frames still buffered from a connection already given up could produce events after the loss event, and nothing may follow that. The socketFd != -1 guard keeps internally injected frames working.

Tests should pin down several things. Many large ordinary events keep pending count plus dropped equal to what was sent, and pending bytes stay under the byte bound. An overflow of essential events closes the connection exactly once. Cut texts are valid UTF-8 at most the limit long. With the test log clock held still, repeated discarded replies produce one line, and advancing it a second yields the next line, which the existing unsolicited-reply test must now do explicitly. The public accessors change: pendingRobotEventBytes is new, and droppedRobotEventCount now takes the queue mutex instead of reading an atomic.